The decimal reference behind `rotate_point` and `rotate_point_3d` is worked out at a single fixed precision. For a tiny angle about a far-off centre, or an axis-aligned point rotated a little, the terms cancel so heavily that this "exact" value can carry wrong digits. It then replaces a float result that was better. The check for values beyond the floats also runs in the wrong place. In `torus_curvature` it refuses results the decimals would show to be finite, and it misses ones they show to be infinite. References should be trustworthy and refusals should follow the true value.

Today `rotate_point` builds its reference as cx + ox·cos − oy·sin at 256 bits and rounds once. `rodrigues_on_decimals` does the same with p·c + (k×p)·s + k(k·p)(1 − c). Both treat 256 bits as if it were exact. It is not, when the inputs are large decimals and the answer is small. A far centre makes cx and ox·cos nearly opposite. A tiny angle makes 1 − c lose its leading bits outright, because c is rounded at 256 bits before the subtraction. The reference then has fewer good digits than the float it is meant to correct, yet `carried` trusts it.

I want to remove the avoidable cancellation first and then measure what remains. For the small-angle loss I rewrite the formulas around v = 1 − cos = 2·sin²(angle/2), which is computed directly from the half-angle sine. In 2D, x becomes px − (px − cx)v − (py − cy)s, and y follows the same pattern. Rodrigues becomes p − (p − k(k·p))v + (k×p)s. Some cancellation can still happen, for example between p and the other terms. So each coordinate returns its value together with the sum of the magnitudes of its terms, and that sum times 2^(8 − bits) bounds the error.

A generic `settled` helper then tries 256, 1024, 4096 and 16384 bits. It accepts the first value whose bound is at most 2^-60 of it. If the value plus its bound lies within `zero_below` of zero, it returns 0, because the snap would zero it anyway. I set `zero_below` to 1e-13·max(1, size) so that it agrees with `snapped`. If no precision settles the value, it returns NaN. To make this work, `Real` needs a per-thread working precision instead of the constant `kFigureBits`, and `settled` must restore that precision afterwards. It also needs an exact power-of-two scaling and a `<=` comparison. Raising the precision by itself was not enough: without a bound I cannot know when to stop, and 1 − c would stay poor at any fixed width.

The zero axis no longer needs its own branch. Dividing zero by a zero length gives NaN in mpfr, every comparison then fails, and the result comes out as NaN as before. A NaN reference means nothing could be made, and it must keep the float in place. An infinite reference is different. It means the true value lies beyond the floats. Up to now both were folded into `!isfinite(reference)` and the float was kept. I split the two cases in `carries_reference` and in `carried` (in the other file): NaN keeps the float, infinity replaces it so that it is refused. A float that is itself infinite while the reference is finite already gets the reference.

For that reason `torus_curvature` has to check finiteness after carrying, not before. Otherwise a Gaussian or mean curvature whose float overflowed, but whose decimal value is finite, is refused anyway. I make the four outputs mutable, carry them when the decimals apply, and then run the `refuse_beyond_float` loop over the carried values.

Tests should cover several cases. A rotation by a very small angle about a centre far away must give the right 12 digits. An image that lands on zero must come out as 0.0, not as noise. A 3D rotation about a zero axis must keep the float result. A torus case where a float curvature is infinite but the true value is finite should now return a value. Finally, the working precision must be back at 256 bits after any of these calls.